The form's image queue state (queue position and count) is held as loose public integers that tests read and even assign directly. This lets tests put the form into impossible states and makes the queue hard to reason about. Queue state should sit behind the queue's own read-only interface, and this help test should read it that way.

Today the help test that checks F1 checks the slideshow position by reading f.queuePos, a plain field on the form. Other tests do the same with f.queuePos and f.queueCount, and the slideshow test even writes to them to fake a position or an empty queue. That write access is the problem. Nothing keeps the counters in step with DoveShow's list. Now that the counters live in a queue object on the form, the test should ask f.queue.queuePos() for the position rather than reach into a field.

This test also drives the help form and the suspend form. Those headers probably no longer arrive through the headless support header once the form stops pulling them in, so I include help/form3.h and suspend/form2.h directly. The assertion itself stays the same. After the user picks entry 1 in DoveShow, the position is 1 and TempoSlide is disabled.